Turning a pane formula into a transformed signal is wasteful today. The formula is evaluated as a vector of doubles, and only afterwards is that vector converted into the float samples the pane keeps. For long channel-days this holds a double-sized copy beside the float result, so memory peaks and large spans can fail. Pane transforms should go straight to float samples, with the same sample interval and the same errors as before.

TransformPane currently builds a FormulaParser over PaneFormulaChannels with "d" plus the pane number as the current name. It calls Evaluate, rejects a result whose dx is not positive, and then releases the doubles and calls ConvertReleasing into signal.samples. At the peak the whole formula result lives as doubles and is then copied to floats. EvaluateFormulaFloat in the parser module does the same conversion. So I want one shared entry point, FormulaFloats, that takes the text, the current name, the source and an out-parameter for dx, and returns floats. Both callers then use it instead of each doing its own release-and-convert.

Inside FormulaFloats I expect the common case to be a formula that reads only "current" when current names a raw channel (d3). That is why the parser gains CurrentRawChannel and BindCurrent, and why the span layout becomes templated so it can lay raw blocks straight into floats. Here I only swap the call. The dx check, the error text and the min/max scan over samples stay as they are. The LargeBuffer include can go. A test should pin down that a pane formula gives the same samples and sps as before, and that a result with no positive interval still throws "the formula's result has no sample interval".